Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. Braced initialisers are written both with and without a space before the brace. Initialiser lists and table rows are aligned by hand, inconsistently, and includes are not in order. The files should match what the project's formatter produces, with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

This file is the settings-store test file, and three spots in it disagree with the formatter. The probe-file assertion in FolderIsTheProgramFolderWhenWritableElseTheConfigFolder is one line too long, so the argument to EXPECT_TRUE has to wrap onto its own continuation line. The rlimit declaration in WriteFileSafelyReplacesWholeOrNotAtAll uses `saved{}` where the style wants a space before the brace. The cases table in ScriptCharacters.CountLineBreaksAsTwo needs its first row padded so that its columns line up with the row beneath, which is how the formatter aligns braced tables. The same rules apply elsewhere. Includes get sorted (QProcess before QPushButton). Long brace lists get broken one element per line once they no longer fit, as in editorCandidates, the SettingsRecord initialisers and the RestoreCase rows. Trailing comments get realigned.

I am running the formatter over the whole tree rather than hand-editing, because hand alignment is what caused the drift. None of these edits touch tokens except to reorder two includes; the rest is only whitespace and line breaks, so the tests and program behave identically. There is nothing new to test. The check is that the existing suites still build and pass. Rerunning the formatter should then leave every file unchanged, which confirms the configuration and the sources agree.